The directory observer tests rest on timing. To check that no extra events arrive, they sleep for a fixed quiet period. That wastes time on fast machines and proves nothing on slow ones, where a late event can land after the sleep. Restart and unmount behaviour can only be checked by waiting and hoping the background threads have reached the right state. A call that hangs stalls the whole run instead of failing. The test helpers should let tests wait for exactly what they need, so results are deterministic, quick, and readable when they fail.

Today the shared test header gives tests a RecordingObserver. It keeps events, a list of ErrorCall records, and counts of batches and empty batches. It offers WaitUntil over the events alone, plus WaitForEmptyBatch and WaitForErrors, and WaitUntil and WaitForErrors take an optional timeout. A QUIET_TIME of 300ms sits next to EVENT_TIMEOUT. The events test file uses it in Collect: wait for a count of events, then sleep QUIET_TIME "and nothing more behind them". That sleep is the core problem. A negative can never be proven by waiting, so the test is either slow or wrong. It is probably wrong exactly on loaded CI machines.

Instead I want a positive proof. A source reports its changes in order. So if a test touches a marker file after its real changes and waits until the marker's event is the last one seen, every earlier change must already have been reported. The events file can build an EventsBefore on top of this: touch the marker, wait until the last event's path ends with the marker's name, then drop that final event. For this, WaitUntil needs to see more than events. I am folding everything into one Seen struct with events, errors and empty batches, taken as a Snapshot under the lock. Then a single predicate can combine them. Errors become "path|id|message" strings, which compare and print easily. The per-call timeout goes away, since EVENT_TIMEOUT is the only bound tests need. Events() stays as a thin accessor over the snapshot.

Restart after unmount cannot be synchronised by watching events at all. The listener and restart threads change the source's state internally. So the source gets a probe hook that reports when a state is seen and when one is stored, including inside a compare-and-set ChangeState. The header needs a ProbeScope that installs a probe function for its lifetime and clears it on destruction. That way a failing test never leaves a probe running into the next one. The mount tests tell the listener apart from the restart thread by thread name, which is why I add ThreadName; the listener is named "EventListener". They can then count reopen attempts, keep the last stored state, and hold the restart thread at a chosen attempt. Holding needs a set-once event that many threads can wait on. Signal wraps EventSemaphore as a manual-reset event. Its Wait is bounded at 10000ms to match EVENT_TIMEOUT, so a missed Set fails rather than hangs.

A hung detach or destructor has to fail the test, not freeze it. ExpectReturns runs the work on its own thread and fails if it has not returned within EVENT_TIMEOUT. Because a stuck call cannot be cancelled, the process then ends at once. That is deliberate and documented in the header.

For readable failures, Describe prints one line per event as "created PATH #ID". Expected produces the same lines from relative changes under a source path and id, so a mismatch shows as a text diff. EventPath and Event become unnecessary. OpenDescriptors goes too; the lifecycle file gains a generic /proc/self entry counter, which probably covers descriptors as well as named threads. I still need to check that every caller is moved over.

Edge cases: probe callbacks run on observer threads, so they must take their own lock and must release it before blocking on a hold. The marker must not match an earlier event's name. The helper source has to implement Snapshot and the new WaitUntil. Tests should pin down that exactly the expected events precede the marker, that the restart thread retries a disconnected source and the listener stores the reconnected state, and that detach returns while the restart thread is held.